Filling a cell's display text is slower and more intricate than it needs to be. Each byte is widened into the cell's string by hand, one at a time. When the text turns out to contain non-ASCII characters, that work is thrown away and the text is decoded again from UTF-8. I want the same results with less code and less wasted work. ASCII text should still reuse the cell's existing buffer where possible, and UTF-8 text should still decode correctly.

Today assign_text either resizes the target in place, when it is detached and large enough, or allocates a fresh uninitialised QString. It then writes through a reinterpret_cast of data(), OR-ing each byte into a flag as it copies. Only after the whole copy does it learn whether the text was ASCII. For non-ASCII text that means a wasted allocation or resize and a full copy before the fromUtf8 call. It also needs the early return for empty text so that data() does not detach the shared empty string. Keeping all of this correct by hand is fragile. I would rather find out up front whether the text is ASCII, using a cheap check that ORs eight bytes at a time through memcpy and then the remaining tail bytes. After that I pick one conversion: QLatin1StringView assignment for ASCII, fromUtf8 otherwise. Qt's QString assignment from a Latin-1 view probably reuses the existing buffer when nothing shares it, which keeps the allocation saving without the hand-written copy. That is worth confirming against the Qt version we build with.

The empty case no longer needs its own branch. Tests should cover empty text, pure ASCII, and multi-byte UTF-8. They should also cover lengths just below, at and above a multiple of eight, with the high byte placed both inside a full word and in the tail. Another case: a target that shares its data with another QString must leave that other string untouched.